The Wayland toy surface does two jobs at once. It decides where the toy stands, what it shows and how it reacts to the pointer. It also builds, configures and tears down every Wayland object behind each output: the full-output layer surface, its transparent backdrop, the toy's subsurface, the viewports and the fractional-scale listener. That per-output plumbing is scattered across the class and reaches back into it through a raw owner pointer, which makes the code hard to follow and hard to test on its own. I want the per-output part to stand alone, owning its objects from creation to destruction. Behaviour must stay exactly as it is.

Today `Stage` is a plain struct that `WaylandToySurface` fills in. The struct carries an `owner` back-pointer only so the layer-surface configure handler can call `owner->configured`. `createStage` makes the backdrop and toy surfaces, the subsurface and the viewports. Where the compositor offers a viewporter and fractional scaling, it also makes a `wp_fractional_scale_v1` whose listener divides the scale it gets in 120ths by 120 into `preferredScale`. It then gets a top-layer `zwlr_layer_surface_v1` anchored on all four edges with an exclusive zone of -1 and no keyboard, and commits. `configured` builds the transparent buffer, one pixel stretched by the viewport where there is one. `hide` clears the toy and the input region. `destroyStage` releases every object by hand. All of this is the stage's own business, but it lives in the toy class.

I am moving it into a `WaylandStage` class in its own header and keeping `using Stage = WaylandStage` so the rest of the file reads the same. Its constructor takes the display and the output and does what `createStage` did. The layer listener and the fractional-scale listener then point at the stage itself, so `owner` disappears. The configure handling moves inside, so `configured()` becomes a read-only flag rather than a method on the toy surface. `hide()` becomes a stage method. The destructor releases the objects in the order `destroyStage` used: fractional scale, the two viewports, the subsurface, the toy surface, the layer surface, and the backdrop last.

The things only the stage should set become accessors: `backdrop()`, `toy()`, `subsurface()`, `toyView()`, `output()`, `closed()`, `configured()` and `preferredScale()`. The state the toy surface drives stays as plain members: `corner`, `hidden`, `placed`, `shown`, `inputStale`, `bufferScale` and `backdropNew`. I could have hidden those too behind setters, but `presentOn` and the picture code change them in many places. Making them private now would drag the present logic into the stage, which is a bigger step than this one. `backdropNew` is set inside the stage on configure and consumed with `std::exchange` by `presentOn`, so it has to stay writable from outside.

The main edge case is address stability. The listeners get `this` as their data pointer, so a stage must never be copied or moved. Stages already live in `std::unique_ptr` inside `stages_`, and creation becomes `std::make_unique<Stage>(*display_, output)`. I should delete the copy and move operations to make that binding. Teardown order also matters. `destroyStage` must still call `forgetFrame`, end any drag and tell the pointer it left the backdrop, all before `erase` runs the destructor, because `endDrag` and `pointer->left` need the live surface. The destructor in `WaylandToySurface` already makes the pointer leave every stage before it pops them, and that stays.

I also need to keep the `kNamespace` string, the `kScaleUnits` divisor and the layer-shell and fractional-scale protocol includes with the stage rather than in this file. `viewporter-client-protocol.h` stays here, because `presentOn`'s picture path still calls `wp_viewport_set_destination` on `toyView()`. Other callers probably touch the old fields, such as `endDrag` and `target`, so they need a look for direct member access that now has to go through an accessor.

A test should pin down the lifecycle against a fake or headless compositor. A new stage is not configured and commits its backdrop once. A configure acks the serial, sets `configured()`, attaches a clear buffer sized 1×1 with a viewport or the full size without one, and raises `backdropNew`. A configure with an empty or unchanged size still marks the stage configured but attaches nothing. A closed event sets `closed()`. `hide()` sets `hidden`, empties the input region and resets `shown` and `placed`. Destroying the stage releases every object it created.